The quiz tests spell out the feedback words ("BRAVO", "FAUX", "Quasiment", "?") as literal strings in many places. If the wording the app shows ever changes, every test has to be hunted down and edited by hand. The tests should take these words from the same definitions the application uses, so they stay in step automatically.

In this end-to-end test, the hostile-executable case checks that the first feedback label reads "BRAVO" before answering and that the last one reads "BRAVO" after answering. That string is typed by hand, and the same literals recur across the panel tests and the played-quiz tests. The verdict words already have one home in the answers code, which I take to be "answers/verdict.h" with constants like kWordBravo. I will use that header rather than a test-local copy, since a copy would just be a second place to drift out of sync.

Here that means including "answers/verdict.h" and swapping the two "BRAVO" literals for kWordBravo. The sibling tests get the same treatment for kWordFaux, kWordQuasiment and kWordEmpty. I will leave the score text " 2 / 3" and the non-verdict colour words such as "Anagramme" as they are. The assertions themselves stay the same. WaitForText must accept the constant's type, which probably means a const char* and should be checked. The tests should still pin the exact labels, now through shared names.